Parameter values reach the render unchecked. A host, an expression or an old project can hand the effect float slider values far outside what the sliders allow, including infinities and NaN, and popup choices that do not exist. The render scales these raw values straight into its settings. Later stages then derive radii, reaches and table indices from them, and those conversions can overflow. Each slider value should be held to its parameter's valid range, with NaN taken as the parameter's default. Out-of-range popup choices should fall back to the default choice. A frame with such values should render exactly as the held values would.

Today storeRenderSetting reads each parameter straight from its PF_ParamDef. The helpers percent, perMille and unscaled divide def.u.fs_d.value by 100, by 1000 or by nothing and cast the result to float. Transparency becomes 1 minus value/100. Popups such as bevel style, edge profile and HDRI map are copied from def.u.pd.value as they are. Nothing checks the range. A value of 3.5e38 for bevel depth, or NaN for scale, goes into RenderSettings unchanged. Any stage that turns a float into an integer radius or an index can then overflow or index out of bounds. The sanitizer build should catch such conversions.

The parameter table already knows each parameter's limits. Through paramSpec(index), a ParamSpec gives validMin, validMax and defaultValue for sliders, and choiceCount and defaultChoice for popups. I add two public functions. validSliderValue(index, value) returns the default for NaN and otherwise clamps into [validMin, validMax]. Infinities clamp to the ends. validChoice(index, choice) keeps a choice in 1..choiceCount and returns the default choice otherwise. The scaling helpers take the index and go through validSliderValue first, so percent, perMille, unscaled and the transparency formula all see held values.

The checks could have gone into each stage, or into the code that reads from the host. Clamping once, where settings are filled, is the one choke point both render paths share, and every stage downstream can then trust its inputs. The functions are public, not in the anonymous namespace, because setupFrame also reads bevel depth, bevel style, glow intensity and glow radius directly from the params array to compute the output margin. If that code kept using the raw values, the margin could disagree with what the render actually draws, or overflow itself. So setupFrame should call the same two functions, and the header comment should say that values are held to their valid ranges.

Edge cases: NaN cannot go through std::clamp, because every comparison is false and the result would pass NaN through unchanged. It has to be tested first. Positive and negative infinity clamp cleanly. Clamping happens in double, before the division and the float cast, so a value of 1e300 does not become float infinity first. The choice check is inclusive at both ends. Light angle is an angle parameter in 16.16 fixed point, and the colours and checkboxes are not float sliders, so those stay as they are.

Something else needs a look. The plain render path fills settings from the parameter array, and I need to check that it ends up going through the same per-index store. Otherwise it needs the same treatment.

Tests should pin both the field values and the frames. For the fields: choices of 9, -2 and 1<<30 all give 1. Bevel depth 3.5e38 gives 3.0, softness 1e10 gives 1.0, edge strength -inf gives 0, and NaN for scale gives the default 0.5. Rotation X at -3.5e38 gives -10, and transparency at 1e300 gives opacity 0. Glow intensity inf gives 10 and glow radius 1e10 gives 500, and the expansion should then come out at 1500. For the frames: set every float slider to 1e10, then -inf, then NaN, and render with both the smart and the plain protocol. Each output should equal the frame rendered with the held values set explicitly.